When the reel speed panel is open, nothing shows which speed is in use. The player has to guess which key matches the current speed. The key for the current speed should be lit with a frame around it, and the key's own face should still show inside the frame.

The picture table in kPictures lists 47 pictures in load order, and there is no artwork for a lit speed key. The menu overlay draws REELSPEED as one whole picture at x 168, and nothing marks the current speed. To fix this I need a new SPEEDLIT picture, 66 by 66, appended to the end of the table. Putting it last leaves every existing index the same, and the array size goes to 48. The view will copy only four strips of SPEEDLIT around the matching key. I won't blit the whole picture over the key, because that would hide the panel's own key face. A static_assert can tie each key's layout size plus the frame on both sides to SPEEDLIT's width and height. That way a mismatch shows up when compiling rather than on screen.

The layout lookup must use the free function, not the view's own Layout member. There are two edge cases. A speed that no key offers should light nothing, and only the one matching key should be lit. A test should walk every speed key. For each one it should check that the frame sides use SPEEDLIT, the centre of the key stays REELSPEED, the outer corners are lit, and the pixel just past the frame is not. It should also check a speed like 45, which no key offers, and confirm no frame is lit.